The slow reread paths in ReaderHashMap, readAgainHolding and holderUnchanged, refer to the caller's mapping instead of owning a copy. They should work from a stable snapshot of the mapping for the whole reread, and be cheap to call.

Both helpers take a const Mapping&. readAgainHolding is marked gnu::noinline, so the caller must keep the Mapping in memory and pass its address. Every access inside then goes through that reference. If the Mapping the caller passes is, or is tied to, state that can be replaced while a reread is under way (a remap, say), the helper could read through a different base than the one the first read used. I still need to check where callers get their Mapping from. Mapping is probably a small value, likely a base pointer with some bounds. Copying it costs little and pins down what the reread works against.

The change is to take Mapping by value in both signatures. The bodies stay as they are, and call sites need no edits, since a const reference argument copies into the parameter. I keep noinline on readAgainHolding so the cold path stays out of the hot lookup. A test should confirm that the reread paths still count rereads and still report the same results, including the corruption cases the reader fixture covers.